Converting twips to pixels is done in several places that disagree: the main-window layout truncates, the frame geometry rounds to the nearest pixel, and other code divides or multiplies by the constant by hand. I want one shared conversion so every window places things the same way.

Right now the layout header defines its own constexpr toPixels, which divides by kTwipsPerPixel and so truncates. It also has a float toTwips. It gets that constant from setup/board.h, probably only for that. The frame geometry has a separate int toPixels that rounds with std::lround, and its header defines its own kTwipsPerPixel of 15. The window code mixes these with inline `* kTwipsPerPixel` and `/ kTwipsPerPixel`. A box can come out one pixel apart depending on which path it takes. I will drop the local helpers and route everything through twipsToPixels and pixelsToTwips from common/units_and_codes.h. That way the rounding rule lives in one place. The alternative, picking one of the two existing toPixels as canonical, would tie unrelated modules together.

pixels() in the layout header keeps its shape but calls the shared helper. Any remaining callers of the removed toTwips or frame::toPixels(int) still need a look. I also need to check whether anything else relied on setup/board.h coming in through this header. Saved form positions pass through the new helpers, so negative coordinates matter. A test should pin the shared conversion at exact multiples, at half-pixel values such as 7 and 8 twips, and at negative inputs.